Running in batch mode with `--procesar ARCHIVO --listado SALIDA.pdf`, the PDF path is taken on trust. A mistyped or careless path can overwrite files the program relies on: the debit file being processed, the program's database or its journal, its settings file, the listing template, the md5 library, the executable itself, or the user's ODBC configuration. It can also point at a device, a pipe, a folder or a symbolic link. Before any processing starts, the program should refuse such a target, give a clear reason, and exit with the usual error status. It should not destroy something it cannot rebuild.

Today the listing path from `--listado` goes straight to `EscribirListadoPdf`, and nothing checks what lives there. The header already lists the listing helpers, `PrepararListado`, `EscribirListadoPdf` and `NombreGuardado`. I want a check next to them that the batch entry point calls before the run touches the database. That way a rejected target aborts cleanly, not halfway through. It raises `ErrorEjecucion` with `Errores::AccesoRuta` (error 75) and a message that names the path and the reason, so the existing `Fallo` path prints it and returns the error status.

Comparing path strings is the obvious approach, but it breaks on relative paths, `..`, hard links and different spellings of the same file. So I compare device and inode from `stat` of each protected file against `lstat` of the target. If `lstat` fails, the target is a new file and is allowed. If the target is a symlink, I reject it outright rather than follow it. Anything that is not a regular file (directory, FIFO, device) is also rejected. The protected set has several parts. The lot file is one. From `Programa` come `BaseDatos()` plus its `-journal` sibling, `ArchivoIni()`, `PlantillaListado()` and `BibliotecaMd5()`. `QCoreApplication::applicationFilePath()` covers the executable. The ODBC file is `$ODBCINI` when set and not empty, otherwise `~/.odbc.ini`. A protected file that does not exist, or has an empty path, simply yields no identity and is skipped.

The other pieces line up with this. `Programa` gains `ElegirDatos`, so the data folder may now differ from the program folder. The check must therefore run after `ElegirDatos`, so `BaseDatos()` resolves to the real database. Tests should cover these cases: a fresh path succeeds; a symlink, a directory and a FIFO are rejected; a hard link to the database is rejected; the lot file itself is rejected; a relative spelling of the ini file is rejected. Each rejection should carry error 75 and leave the target's contents unchanged.